When a reader transposes a song or moves the capo in the reading sheet, the flats/sharps switch in the sheet keeps its old value. The screen meanwhile re-spells the chords for the key now being played, for example Bb moved down a semitone becoming A, which is spelled with sharps. The sheet's switch should follow that new spelling so it doesn't contradict what is drawn.

The reading sheet keeps its own copies of `m_transpose`, `m_capo` and `m_flats`. Each transpose or capo button calls `m_screen.setTranspose` or `m_screen.setCapo` and then `sync()`. The screen itself now picks a spelling for the key as played whenever the chords move, and `preferFlats()` returns a pending value until the stored row catches up. The sheet's `m_flats` never hears about this. After a move, the flats toggle would show the old spelling while the chords are drawn in the new one.

The simplest fix is to read `m_screen.preferFlats()` back into `m_flats` right after each of the four setter calls and before `sync()`. I don't want to recompute the spelling in the sheet, because the screen already owns that decision, including the capo written in the sheet. The reader can still flip the spelling afterwards with the existing `setFlats` path. A test should open a flat sheet, press transpose down, and check that the sheet's toggle reports sharps.